When a bad value is passed for the width, long edge or number of jobs, the error message should repeat that value exactly as typed. Today, a value containing something like "%1" gets its placeholder filled with the limit number, so the message misquotes the input and may drop the limit.

Right now the width and long-edge failure in parseConvertArguments fills the template with one arg call for the label and the given text. A second, chained arg call then adds conversion::LargestWidth. The jobs failure does the same with parser.value(jobs) and kMostJobs. Each chained arg replaces the lowest-numbered marker left in the string. After the first call, the user's text is part of that string. So a given value such as "%1" takes the number, and the template's own last marker stays literal. I am fixing the same fault for file names in the dry-run output, so these two messages should be fixed the same way.

The fix is to pass every substitution in one multi-argument arg call. That fills only the template's markers in a single pass. The numbers become strings through QString::number, because that overload takes strings. Chaining in a different order would not work, because any later pass still reads user text. A test should give a width or jobs value containing "%1" and check that the message quotes it unchanged and still states the upper limit.